The sidebar lists entries whose page needs a service permission the signed-in user lacks, so clicking them just bounces back to the start. Non-managers also see office-management entries they can reach. The navigation should only offer pages the user can actually open, and keep management to managers.

Today navigationGroups takes only a core::WorkspaceAccess and keeps an item whenever canVisit(path) is true. That covers role rules but not the permissions in the user's token. So pages like approvals, the communication timeline, the action center, history or portal grants show up and then redirect. Non-managers can also see the "Yönetim" group whenever canVisit passes for one of its items. I plan to put a small NavigationAccess interface in front of the filter, with manager(), canVisit() and holds(permission). Then the group logic can be tested with a fake instead of a real WorkspaceAccess and SignedInUser. The existing entry point becomes an adapter taking the optional user and answering holds through core::canAccess with only the permission set.

The filter drops the management group unless manager() is true, and it keeps the UYAP Bridge entry's manager-only condition. Items without a required permission are filtered as before. Callers of the old one-argument overload need the user passed in, so every call site needs a look. Tests should pin a few cases. A missing permission hides exactly its mapped entries. A non-manager never gets "Yönetim". Groups left empty disappear. A user of std::nullopt probably fails every permission check.